Each of the two windows, the main results window and the data window, has its own private routine that builds the font its controls were laid out for. The two routines share a name and nearly all their logic. The font choice should live in one shared place, with each window stating only its face and size. Each window must keep exactly the font it uses now.

Today the main window's file has its own CzcionkaOkna. It takes the platform's general font from QFontDatabase, sets the sans-serif style hint and sets 8 points. The data window has a second CzcionkaOkna with the families Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Arial, the same hint, and a size of 11 pixels. The steps are the same and only the parameters differ. I'll move one CzcionkaOkna into the shared window-building code, next to the other helpers both windows use. It takes a small description: a family list, where an empty list means the platform's general font, plus points or pixels, with pixels winning when they are above zero. I'm choosing this over a flag or two overloads because it lets each constructor state its design font inline, keeping the explanatory comment there. The main window then no longer needs the QFontDatabase include. The shared header needs QFont and QStringList.

The edge cases are the choice between the system font and a plain QFont, and making sure the unused size stays unset. A test should pin each window's family, point size, pixel size (-1 when unset) and style hint, plus the data window's full fallback family list.